The pinpad simulator's web server and the trace's HTML page each carry their own private copy of the same routine that turns &, <, > and " into entities. The two copies already differ slightly, and the next fix to one of them could easily miss the other, leaving the error pages and the trace page escaping text differently. I want one shared escaping routine, exposed alongside the trace's other page helpers, that the trace page and the server's error pages both use. Neither page's output should change.

The trace page's formatter keeps a file-local Escape in its anonymous namespace, next to Lane and Seconds. It reserves the input's size, then copies each character, replacing & with &amp;, < with &lt;, > with &gt; and " with &quot;. Diagram uses it for the arrow label inside the SVG text element. FormatHtml uses it for each row's title attribute (the event's source), the time cell, the summary cell, and the title in both the title element and the h1. The web server's ErrorPage has a second Escape with the same four cases and no reserve. Two copies of one small rule is the whole problem: they can drift apart, and the difference in reserve shows that they already have.

My fix is to move the trace file's version out of the anonymous namespace and give it a name that says what it is for: EscapeHtml, defined just after the namespace closes, in the enclosing namespace. The server refers to it as pptrace::EscapeHtml, so that enclosing namespace should be pptrace. I also declare it in the header next to DiagramLane and DiagramCss, with a short comment naming the four characters it replaces. I keep the trace file's copy rather than the server's because it reserves the input's size and otherwise behaves the same. I considered a new header of its own for a single function, but the diagram helpers are already the page-building pieces this file exports. Escaping belongs with them, and the server already depends on this code.

Inside the file, every call to Escape becomes EscapeHtml: the label in Diagram, and the source, time, summary and title in FormatHtml. Diagram sits in the anonymous namespace, above the new definition. That works only because the header declaration is visible before it, so this file must include that header, which it probably already does for DiagramRow. I still need to check that. In the server I delete its Escape and have ErrorPage call pptrace::EscapeHtml for the title and the text. I also need to make sure one of the server's includes brings in the declaration. Probably none does yet, so adding the right header is part of the change.

On edge cases: the routine does not touch the single quote. Every attribute this file writes uses double quotes, and the same holds for ErrorPage, so the output stays what it is today. The comment should say plainly that only & < > " are replaced, so nobody later puts its output into a single-quoted attribute. The empty string returns empty. Bytes above 0x7f go through unchanged, as before, which matters because the page declares utf-8. The substr(6) on the time text is unchanged and still relies on the time string being at least that long.

While I am in the server, I plan to do the same to a second duplicated piece: the whole-file reading that the picture route and WebSession::FolderFile each do by hand with streams. Both will use one shared WholeFile helper, and an empty result will mean "no file". That sits in other files and does not affect this one. The keep-alive and nodelay settings are a separate server adjustment.

A test should call EscapeHtml on a string holding & < > " and a single quote, and check that the first four come back as entities and the quote comes back unchanged. It should also render FormatHtml for a trace whose title, summary and source contain those characters and compare the result with the current output, so the rename is shown to change nothing. Finally, it should request a server error page with such a title and check that the text is escaped the same way.